The "..." buttons next to the fuse and lock-bit labels in the programmer window follow the selected part, enabling and disabling with it, but clicking them does nothing. The fuse and lock-bit editor is still missing from the set of forms. A user who picks a part should be able to open that editor for its fuses or lock bits, read the current values from the chip through avrdude, and confirm. After confirming, the label should show the chosen register values and the matching "program" checkbox should become usable. Without this, fuses and lock bits cannot be set at all.

Today cbTypeSelect asks parts().choose for the typed part and enables sbFuses and sbLockBits according to whether the part has those modules. Nothing is connected to the buttons' clicked signals. The forms structure holds only the main window, with a comment that marks where fChangeBits belongs. I am adding a TfChangeBits member there. Because that member is constructed after TfProgrammer, the main window cannot create or look up the editor in its own constructor. So I give it a setter, setBitsEditor, and a non-owning bitsEditor_ pointer, and createChipProgrammerForms wires the two together. The header only needs forward declarations, an enum class declaration for korvalis::BitsModule and a class TfChangeBits declaration, to avoid pulling in the dialog's header.

Both clicks go through one editBits helper that takes the module, the label and the checkbox. It returns early when no type is selected (currentIndex below zero) or when no editor has been set. Otherwise it calls Edit with the part file found from parts().folder() and the type text. Edit returns an optional, so a cancelled dialog leaves the label and checkbox untouched. On OK, the label gets the register text and the checkbox is enabled. Storing the type and the text under the TYPE, FUSES and LOCKBITS settings keys is not wired yet, so I mark those spots with comments. The connections use guardedSlot like the existing ones, so a part file that throws in Edit is probably reported there and not lost.

setBitsEditor also installs the register reader. It finds avrdude from ProgramDir and calls readRegister, then takes .value(). The RegisterReader contract says every failure is thrown, so an empty result has to turn into an exception and not a made-up byte. The read blocks the window, so the idle probe timer cannot reach the board at the same time. Tests should cover these cases: clicking with no type or no editor does nothing, cancelling leaves the label unchanged, OK sets the text and enables the correct checkbox, and a failed read is raised as an error.